The matrix class allocates a fresh result for every multiply, transpose and inversion, and it cannot change its dimensions without building a new object. In tight numeric loops this means constant heap churn even when the caller already holds a matrix of the right size. I want variants of these operations that write into a matrix the caller supplies, with inversion using caller-provided scratch space, and a way to resize a matrix in place that reuses its existing storage when it is big enough. Bad destinations must be rejected, and failures must report the same exceptions and messages as the allocating forms.

Today the product, transpose, inverse and invert-multiply operations each return a newly built Matrix, and the messages for singular inputs are fixed by the existing tests: "Fast matrix inversion - multiplication: calculation error" for the combined solve. Data() exposes per-row pointers into one contiguous block, so a matrix is really an element block plus a row-pointer array. To stop allocating in hot paths I add destination-taking forms and an in-place resize, Reshape. These are easier to reason about than a pooled allocator, and callers already know their output shapes.

Reshape should keep the element block when rows*cols fits within what is held, and rebuild the row pointers at the new stride, so after going from 3x4 to 2x5 the second row starts at block+5 and going back to 3x4 puts row 2 at block+8. The row-pointer array is a separate capacity: 4x2 needs only 8 elements but four row pointers where three are held, so that case must allocate fresh storage rather than overrun. Growing to 5x5 must also allocate, and writes into the last element have to be valid afterward. A zero dimension is rejected with MatrixIndexEx, which is probably what the constructor throws too, but I should check.

For the destination forms, operand incompatibility must still raise MatrixMultiplicationEx, while a destination of the wrong shape raises MatrixBoundariesEx. Aliasing matters too: inverting into the source itself, or multiplying into one of the operands, would corrupt the inputs while they are still being read, so I reject those with MatrixBoundariesEx as well instead of copying quietly. Inversion takes a caller-provided scratch buffer of n*n elements. Its failure message, "Matrix inversion: calculation error", and the combined-solve message must match the allocating forms exactly, so the allocating forms are best rewritten on top of the new ones.

The tests must pin down the storage addresses after Reshape, the exception type for each kind of bad destination or aliasing, the exact failure messages for rank-deficient inputs, and correct values: the transpose of a 3x2, and the inverse of {{2,1},{1,1}} being {{1,-1},{-1,2}}.